When the screen configuration file cannot be decoded, the decoder's message is kept on the object for callers to ask for, so it is easily lost. The reason should appear in the log along with the file path, and the log should say the file will not be written back.

Today ScreenConfFile::load() catches the std::logic_error from the ini decoder and stores its text in m_error, exposed through errorString(). It also sets m_undecodable so that a later save() refuses to write. The problem is that the message only surfaces if a caller asks for it, and the header still describes the accessor as the only place it lives. I would rather load() report it once, at the point of failure, with qWarning. The warning should carry the path and e.what(), and say the file is not written back, because a save would replace something the hot-plug script may still make sense of. That lets me drop m_error, the accessor and its clearing, and reword the load() comment.

Every caller of errorString() probably needs a look, since each one has to be removed. I would keep the missing-file case silent, as it is today. A test should load a malformed file and check several things: load() returns false, the model is empty, save() returns false and leaves the file untouched, and a warning naming the path and the decoder's message is emitted.